The worker's pacing arithmetic, which works out the next sample's index and how long has passed since the start, lives inline in the streaming loop. The pacing test simulation therefore copies that expression instead of exercising it. The worker and the test should share one pacing step, so the test pins what actually runs.

Today stream_samples, after delivering sample `index`, calls time_until_due(index + 1, MonotonicClock::now() - start). The test's simulate_run rebuilds the same thing on a Nanoseconds counter starting at zero, calling time_until_due(index + 1, now). The off-by-one and the subtraction of the start live in two places. A slip in the worker's version, such as passing `index` or forgetting to subtract `start`, would pass the test unnoticed. I'll declare a wait_after_sample(delivered, start, now) next to time_until_due, taking steady_clock time points, and implement it as time_until_due(delivered + 1, now - start). The worker then calls it with MonotonicClock::now(), which is probably a steady_clock alias; that needs a check.

The simulation should run on real time points. I'll start it at an arbitrary large offset rather than the epoch, so that a version that skips subtracting `start` shows up as a wrong wait. It records handover times as now - start, so the existing expectations on those times stay unchanged. Zero and rounding behaviour stay with time_until_due and the rounding helpers.